The playlist works out a song's length from raw byte counts, sample rate and the audio library's channel flags (8-bit, mono), which it asks for through the devices layer. Other code in this layer already names streams by an engine id and asks the engine for their length. The length code should do the same: take an engine stream and give whole seconds, or 0 when the length is unknown.

Right now channelLength takes a 32-bit handle. It asks the devices for the stream's length in bytes, and if that is the not-a-stream marker it falls back to the music length. Then secondsOfBytes divides by rate × channels × bytes per sample, with those values decoded from the audio library's mono and 8-bit flags. All of that depends on the audio library's header. Those byte, rate and flag queries are being replaced on the devices interface by a streamLength that returns an optional Seconds. So I replace both functions with streamSeconds(devices, audio::StreamId). It rounds length->count() half to even and returns 0 when there is no length. secondsOfMs stays as it is.

The header now includes audio/engine.h so it can take the StreamId. In measure, the mp3 branch calls streamSeconds. The CD branch uses cdTrackLength, whose optional milliseconds replace the kNoCdTrack check. A test should pin down that an unknown length gives 0, that a length of x.5 seconds rounds to even, and that a missing CD track makes the song unreadable.